The fifteen arguments that follow the interface name in open_framegrabber are declared twice: once on the frame grabber instance and once, as defaults, on the interface class. The two copies must be kept in step by hand, and they already differ in their initial values. Opening also copies each default field by field, so adding or renaming an argument means touching several places in the right order. I want one shared description of these arguments, used both for an interface's defaults and for what an instance was opened with. Opening and get-defaults must behave exactly as they do now.

Today OpenFramegrabber loads the interface, builds an FGInstance and walks two tables of pointer-to-member pairs. Each entry pairs an FGInstance field with the matching FGClass default. For every argument word it checks IsDefault. If the word is "default", it copies the class field into the instance field. Otherwise it parses the word with ReadInteger, CopyText or ReadReal. Argument 11 (the generic real) is handled separately. The failure messages report the argument number as index plus one.

The root problem is the duplicated layout. FGInstance and FGClass each list the same resolution, size, field, bits, color space, generic, trigger, camera type, device, port and line-in members. The instance copy starts with horizontal and vertical resolution and bits per channel at 0, while the class defaults start at 1, 1 and 8. Nothing ties the two lists together except the paired tables in this function and the long initializer in HFgGetDefaults.

I will move those members into one struct that both sides hold. The class holds it as its defaults and the instance holds it as its open arguments. The struct's own initializers take the class values, 1, 1 and 8. With a single type, the opening code no longer needs pairs. It can assign the whole defaults struct to the instance's arguments up front. Then each table entry needs only the index and one member pointer, and a word that is not "default" overwrites its field. Each loop body shrinks to one condition. I prefer this over keeping per-field default copies with a single member pointer used on both objects. The whole-struct assignment makes "start from the defaults" one statement, and a newly added argument can no longer be missed in the default path. The name still comes from the class with memcpy as before, because it sits outside the argument struct.

On edge cases, a parse failure now leaves the instance partly overwritten. That does not matter, because the request is a unique_ptr that is dropped on the early return. The same was true of the old partial fill. A text that is too long fails as before. The refusal message must read the device through the new member, and it sees the defaulted or given value exactly as it did before. The argument numbers in messages come from the same indices, so they do not change.

Other code has to follow. HFgGetDefaults builds its Hcpar list from the class fields and must read them through the defaults member, in the same order. Every interface that fills its class defaults, or reads an instance's port, device, resolution and so on, probably accesses those fields directly. Each one still needs a look and a move to the nested member. I also want to check whether anything relied on the old zero initial values of the instance fields. Probably nothing does, since opening always overwrote them.

A test should open a stub interface with all words "default" and check that every field equals the interface's defaults. It should then give explicit values for a few integers, one text and the real, and check that only those fields change. It should also pin the error texts for a non-integer argument, an overlong text and a non-number argument 11, including their numbers, and check that get-defaults still returns the name followed by the fifteen values in order.